The Wine-run unit tests for the setup's Windows side include a check of the real finish dialog. That check drives the dialog's window, types a shortcut name that includes characters outside code page 1252 (Chinese and a fullwidth letter), and reads the desktop. Doing this from the unit suite means pulling in the dialog module, the desktop sandbox and the dialog-driving helpers. The same behaviour is already covered end to end by the folder-names script. I want the unit file to cover only the desktop, the shell link object and the reader component's lifetime. It should point readers to where the finish dialog's coverage lives, and no coverage should be lost.

Today the Win32Setup fixture has a test called FinishDialogKeepsTheTypedName. It sets win32::Instance and win32::Module to the current module and builds a RegistrySandbox, a DesktopSandbox and a TempDir. It fails ShellExecute so that an open is counted but never actually made. Then, through test::WithDialog, it clicks kOpenNow, sets the kShortcutName edit to a name with an accented letter, a Chinese character and a fullwidth L, and clicks kFinish. Finally it expects the desktop's UTF-8 listing to hold that name with ".lnk" and ShellExecute's count to be 0. Because of this one test the file includes win32/module.h, setup/finish_dialog.h, desktop_sandbox.h, dialog_driving.h and with_dialog.h, which nothing else in the file needs.

The e2e script tests/e2e/folder_names_test.sh exercises the real finish dialog, including a name typed outside the code page, through the actual program. That makes this unit test a second copy of the same check. It is a costly one, too, because it needs a live modal dialog under Wine. So I remove it rather than slim it down. The name row's logic is still tested on a fake dialog by SetupTest, as the removed test's own comment says.

After that, the five includes that served only this test go. I keep fault_injection.h, registry_sandbox.h and temp_dir.h because ShortcutSaveFailures and the reader-component tests probably still use them, though I should confirm each one before dropping anything more. The header comment needs rewording: the file now covers the desktop, the shell link object and the reader component's lifetime. A parenthetical should send readers to the e2e script for the finish dialog, including a name outside the code page, so the coverage stays easy to find.

Nothing new needs testing here. What matters is that the e2e script really does check the typed non-code-page name and the resulting .lnk on the desktop, and that it confirms opening is not forced when kOpenNow is unchecked. I should check that script before trusting it to carry this coverage.